The link can talk to only one pack per serial line. Installations with several packs on the same RS-485 bus need one port each, or someone has to switch the address by hand. I want to list several slave addresses (1..64 each) and have them all polled in turn within the poll period. Each pack should keep its own request state and its own count of missed answers, and should go offline on its own. Writes and record reads should go to one chosen pack. A single-address setup must behave as it does today.

Today SerialLink holds one m_address, stamps it into every polled request and keeps one m_unanswered counter. When five requests in a row go unanswered it emits wentOffline() with no argument. The request state it advances is liveData().nextRequest, which is one global image. The poll timer runs at m_pollMs, and the "soon" timer restarts that period and calls vsSerialSend directly. All of this assumes one pack on the line. Even with the address changed on every tick, the missed-answer count would mix all the packs together. A silent pack would take the whole line "offline", and a late answer could not be tied to the pack that was asked.

I keep it as one link with a list of packs, not one link per pack, because there is only one port and one request can be in flight at a time. Each entry in a small Pack struct holds its address and its own unanswered count. m_turn picks the pack the next regular tick polls, and m_inFlightPack records which pack the outstanding request went to, so an answer or a timeout is charged to the right counter. wentOffline then carries the address. The period is split into equal turns, each long enough for the longest exchange at the current baud rate. When the line cannot carry the whole list in one period, the cycle stretches past it rather than crowding requests. turnMs() and cycleMs() make that visible so the session can report it. The poll timer then runs at turnMs(): when monitoring begins, and when setPollInterval changes a running timer.

The request state must be per pack as well, but the link should not own register images. So I add an image-source callback that maps an address to a BmsLiveData. By default every address maps to liveData(), so callers that never set one keep working. BmsSession installs its own callback: the selected pack gets the live block and the others get images of their own. setAddress stays, as a one-element setAddresses, for existing callers. A selected address decides where writes, record reads and the extra ticks go. The soon timer now asks for pollSelected(), the selected pack's turn out of order, instead of restarting the period. unansweredCount() reports the selected pack.

Edge cases: setAddresses ignores an empty list, and if the selected address is not in the new list, the selection falls back to the first pack. It also resets m_turn and m_inFlightPack. selectAddress ignores addresses that are not listed, and selectedIndex falls back to 0. resetReceive clears m_inFlightPack along with the in-flight frame. beginMonitoring sets every pack's image back to IdentityRead, zeroes every counter and starts again from the first pack.

Other code has to follow. Every connection to wentOffline now gets an address. BmsSession should only forget the writer's state and emit offline() when that address is the selected pack, and should mark every pack, the selected one included, offline one by one. On port loss, all packs go offline. Anything else that calls setAddress, reads unansweredCount or connects to wentOffline probably needs a look.

Tests should check that a single address still polls once per period, as before. With several addresses, requests should rotate through them in list order. A pack that stays silent should raise wentOffline with its own address after five misses while the others stay online. unansweredCount should follow the selected pack. pollSelected should hit the selected pack out of turn. At a low baud rate with many packs, cycleMs should exceed the poll interval.